The program's main window is currently created as a dialog. As a result it gets no taskbar entry of its own, and window managers may treat it as transient. A dialog whose template marks it as an application window should open as a normal top-level window. It should keep its fixed size and its minimize button, and it should have no maximise button. Ordinary dialogs such as the About box should stay dialogs.

In Dialog::ApplyFrame every top-level template gets Qt::Dialog as its window type. On top of that it adds CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. The system-menu, close and minimize hints are then added from the template's style bits. The type never depends on the template, so the main window (template 102) ends up with Qt::Dialog even though its template asks to be an application window. Window managers handle a dialog as transient and give it no taskbar entry, which is wrong for the main window.

I'll choose the window type from the template's style. When resources::kDialogAppWindow is set, the type is Qt::Window; otherwise it stays Qt::Dialog. The hint flags stay as they are, so the fixed size and the minimize button should survive. Since CustomizeWindowHint is still set and no maximize hint is added, no maximize button should appear. A test should check that dialog 102 has windowType Qt::Window, has the minimize hint, lacks the maximize hint, and has equal minimum and maximum sizes. It should also check that dialog 147 is still Qt::Dialog.